DisplayImageFile cannot show a picture whose path has letters that Windows-1250 cannot hold. Paths on disk are UTF-8, and the function treats them as Windows-1250, so a valid file comes back as "cannot read the image". Any file the system can open should load.

DisplayImageFile currently runs the file name through cp1250ToUtf8 before building the QPixmap. That assumes every path reaching it is Windows-1250 text. Paths actually hold the file system's UTF-8, and the file chooser is being changed in the same way so that it hands back the name exactly as it is on disk. Converting again mangles any non-ASCII byte, so a Cyrillic folder name, or even "č", names a file that doesn't exist, and the pixmap comes back null. The fix is to hand the bytes to QString::fromUtf8 unchanged.

The error message needs thought too. It glues the raw path onto ": cannot read the image". Since that text probably goes out through the Windows-1250 conversion, I use pathForDisplay(fileName) so the message shows a readable name. I should confirm that helper exists and does that. A test should load a picture from a folder whose name has letters outside Windows-1250 and check that it displays. It should also check that an unreadable path still returns UIE_IMAGE_FILE.